When deleting an unsent crash package fails partway, because a file cannot be removed or the process is killed, the next run can pick up the leftovers and upload them as the crash, for example its log without its dump. A deletion that began should be finished on a later run, and those leftovers should never be sent.

Today `Package::DeletePackage` removes the package's own files, then its data files, and the status file last. If the run stops in the middle, the status file survives with a non-Complete status. `LoadPackagesInState` then loads it like any other package, so a half-deleted crash goes back into the upload queue. Nothing records that a deletion had begun. The status file is the one record that always survives, so that is where the mark belongs. `DeletePackage` saves a "being-deleted" flag before it removes anything, and if that save fails nothing is deleted. The reader exposes the flag as `IsBeingDeleted`. I skip the mark for Complete packages and for KeepStatusFile::kYes, since their leftovers are not uploaded anyway.

On the processor side, `LoadPackagesInState` has to drop marked packages from its result and finish them instead. That is the job of a new `FinishDeletion`. It takes the package lock and skips the package if another process holds it. It also puts the name into `skipped_`, so each package is tried only once per run and a file that still cannot be removed just waits for the next run. The lister should probably show such packages as "Deleting". A test with a fault build should inject eio, enospc and kill during removal, for both dump-side and data-side files. After the next runs, the old crash must never be sent, must be fully gone, and the fresh crash must still be sent.